The stock totals report carries unrounded sums. A small inflow such as 0.005 shows as-is, movements that cancel can leave a tiny residue, and the balancing difference (PingHeing) comes out as an odd fraction such as 0.005. Each figure should be rounded as it is summed, so the columns read as cash amounts and any discrepancy is a whole cent.

Today TWareTotalSet::Query copies each period's quantity and fund sums straight into the output fields. It builds the move figures and the computed closing value from those raw doubles, and PingHeing is set to valueZ minus that unrounded computed value. So the statement can show an inflow of 0.005, and a PingHeing of 0.005, next to an opening of 0.33 and a closing of 0.34. I want every quantity and money sum rounded as it is taken, and the computed value rounded too. The ledger's runBalance and the stored balance triggers probably need the same treatment so the figures agree. Rounding only at display would not fix this, because the unrounded amounts would still feed PingHeing.

The pingHeing test should pin this down. I change the second put-in to 0.004 so its rounding is unambiguous; 0.005 sits on a half boundary that binary doubles make unreliable. The inflow must then read 0. The opening is 0.33 (from 0.333), and the closing is 0.34 (from 0.337). PingHeing must be exactly 0.01, the difference between two rounded cent amounts, rather than the old approximate 0.005 check.